When I run norvala-decode with --merge and one of the inputs is a SatNOGS export that contains a bad line, I want the same handling a plain decode of that export gives. The bad line should be named on stderr, prefixed with the file name. The merge report should carry the same note. The rest of the export should still merge, the merged log should still be written, and the exit status should be 1.

For a plain decode, an export with bad lines already behaves well: the lines are named by number and reason, the rest is decoded, every output is written, and the report names the format only for an export. The merge path probably goes through a different reader or drops the per-file note, so a bad line in an export given to --merge is either fatal or passes silently. I still need to check how the merge loads each input. I want it to reuse the export parser and keep its diagnostic rather than build a second one. That keeps the wording identical, "SatNOGS export, 1 bad line left out: line N (bad hex digit)", both on stderr after "norvala-decode: pass.txt: " and in the report after "pass: ".

The test writes a station KISS file and an export of the same pass, then appends a line with an invalid hex payload. It checks status 1, the exact stderr text, and the report note. It also checks that every good export frame still takes part in deduplication: the total reads frames.size() transmissions with frames.size() duplicates removed. Finally it checks that merged.kss exists, so a bad line does not stop the output from being written.